Several GUI dialogs each define their own private helper that turns a std::string into a QString. Every copy does the same conversion. That duplication invites drift. The dialogs should share one common conversion so that text from the core reaches widgets the same way everywhere.

Today the CSV import dialog and the multi-file import dialog (TdlgMultiExportForm) each define an anonymous-namespace Q that calls QString::fromStdString. They use it for paths, labels, faults and outcome strings. The duplication is the problem. If one dialog later changes how it decodes text, for example how it handles non-UTF-8 input, the others will quietly disagree. I want these dialogs to include a shared header, gui/widgets/gui_text.h, and call its QText. I will delete the local Q definitions rather than keep them as aliases, so nobody reaches for the old name again.

Each call site swaps Q for QText one for one, including FileName, the browse handlers and showOutcome. Other GUI files probably carry the same local helper and still need a look. The shared function has to produce exactly what fromStdString did, since these strings hold Chinese text and paths. A test should pin that down by checking that a UTF-8 string with non-ASCII characters round-trips unchanged.